Error kinds in the check results are passed around as plain 32-bit integers, with bare numbers such as 0 and 8 standing for "missing document kind" or "missing combination kind". Any integer can be handed to AddError or stored in a correct record, so a wrong value or a swapped argument still compiles. I want the error kind to be a real type across the comparison, results and correct-record code, and in the tests, so these mistakes are caught at compile time. The persisted dictionary and text formats must still read and write the kind as the same integer.

Today CheckResults::AddError, IsShownKind, IsCorrectRecord and the free helpers IsExtraSide and IsMissingSide all take the kind as std::int32_t. Statistics are indexed directly with the kind (Counts[kind]), and range checks are written as arithmetic, such as kind >= 0 && kind < kErrorKindCount, or in CountRepeats, kind < MissingKind || kind > ExtraBody. CorrectRecord::GetDescription switches on the literals 0 through 8. Because the kind is only an integer, nothing stops a caller from passing number_in_base where the kind belongs, and the meaning of each value is left to memory.

I am making the kind a scoped enumeration and changing every signature that carries it. Scoped, not a plain enum, so it never converts to an integer without asking. That means array indexing goes through an explicit Index(kind), and the range checks go through IsKnownErrorKind, because a stored or parsed value may still lie outside the known kinds. In CountRepeats I replace the "between MissingKind and ExtraBody" range with an explicit list of the four kinds it groups. That way it no longer depends on how the enumerators happen to be ordered. Where a function names many enumerators, I use using enum ErrorKind locally so the comparisons stay readable. The comparison code calls sink.Add with fully qualified names.

Persistence has to stay compatible. CorrectRecord::Serialize copies the kind into an int32, serializes that, and casts back, so the archive holds the same bytes as before whatever the value. ToTextRows and FromTextRows also convert explicitly to and from int. I deliberately don't reject unknown values on load. Old files may contain them, so GetDescription keeps its default branch, and IsShownKind still treats an unknown kind as shown.

In the results test, the helper Add takes the enum. The statistics assertions index through Index(...), and a file-level using enum keeps the existing Add calls in the test bodies unchanged. SideFilterAndFlagsDecideWhatIsShown iterates all kinds by integer, so it needs a way to turn a position into a kind (KindAt) to still add one error of every kind and expect ShownCount to equal kErrorKindCount. The tests should pin down three things: per-kind counts for excused and non-excused errors, the side and flag filtering across every kind, and the previous-generation statistics. Together these show that the switch to Index preserves the old indexing exactly.